When flying with the transparent-panel option turned on, the background picture should sit over the scene at 40% opacity so the view behind it shows through. It should stay fully opaque on the screens, or when the option is off. A regression test should pin down all three cases.

OGL_draw_background probably draws the background picture opaquely no matter what, which defeats the transparent-panel option while flying. I want it to blend at a fixed 0.4 only when app_mode is 0 and sim_graphics_settings.transparent_panel is set. In every other case it should keep covering the scene exactly as it does now. I plan to use a constant alpha on the quad with ordinary source-over blending rather than baking alpha into the loaded textures. That leaves the textures themselves unchanged for the screen path. Blending must be switched off again afterwards so later drawing is not affected; the exact state handling still needs a look.

The test fills every texture slot from 456 to 467 with the same 1×1 texel (200, 100, 0), so it does not matter which slot the background picks. It clears to the default clear colour, which I expect is black, draws, and samples pixel (300, 300) with a tolerance of 2. Flying with the option on should give about 80 and 40. Flying with it off, and screen mode with it on, should both give 200 and 100. Afterwards the test restores app_mode to 1 and transparent_panel to 0 so the globals do not leak into other tests.